Chord fitting on the audio thread must never allocate, and today it still can. Steady blocks are clean once the caches have filled, but the first block that meets a new root, key, scale, voicing or chord list can still allocate. Playing from the first block on should not allocate at all. The answer must also stay correct: the first note played after a change of key, scale or chord filter, in the very block that carries the change, has to sound the chord fitted for the new setting, not one remembered from the old.

Right now the audio thread fills the chord-fitting caches the first time it sees a root. The existing real-time test only measures a second pass over the song, after the caches are warm. So a new root, a hovered or clicked cell, or a host automating Key, Scale, Voicing or Ch Filter can make processBlock allocate. My plan is to split the roles. The audio thread reads the caches but never fills them. On a miss it fits the chord afresh in storage that is reserved ahead of time. Spaces are generated once and the chord list is fixed, so initialize can size everything up front: the largest chord, the largest cell count, and the number of chords. I would rather not pre-fill every key, scale and filter combination, because that is a lot of work for combinations nobody may use.

There is a risk in this. The answer fitted on a miss has to match the cached one exactly, including order, ties and average cell distance. The chord-fitting test will compare the miss result, the cached result and the later hit result across several spaces, ranking methods and onlyBest, and for voiced placement as well. The allocation test will count from the very first block, with sweeps over the cells and automation.

In this triggering test I want to pin down the user-visible side. In the LH space with Fit Best, a C note after each change should give the expected chord in the same block. That is M7 in C major, 7 in F major, m7 in B♭ major, M with Triads, and m in C minor. It should also give four notes or three, depending on the filter.